The JACK fault-matrix test and the ALSA kernel-sequencer fault-matrix test each carry a private copy of the same helper. It serves the simulated device as client "Widget" while the device is present and drops it while it is unplugged. The two copies have already drifted apart. The JACK copy retries a refused open for a while before failing the test, because another jackd starting at the same moment can refuse the client. The ALSA copy gives up on its first failure. I want one shared way to follow the device's presence that both columns use, so a fix to it reaches both.

Today this JACK fault-matrix file defines its own Presence class in an anonymous namespace. It calls Follow() once in the constructor. If that open failed, it keeps polling every presencePoll (20 ms) until the device is served, an open succeeds, or failedOpens reaches openAttempts (50). Then it starts a thread that polls until stopping is set. Follow() opens a JackDeviceEndpoint named "Widget" when the device is present and unserved, and resets it when the device goes away. It counts failed opens in a row and raises ADD_FAILURE once the count hits openAttempts. The ALSA file has nearly the same class around AlsaDeviceEndpoint, but it reports on the first failure, tracked by a "told" flag, and it has no start-up retry loop.

The need is duplication that has already diverged. Apart from the retrying, the only real difference between the two copies is the endpoint type. Both call Open(name, error) and both are built from a SimulatedDevice, so a class template over the endpoint type fits. I'll make it testsupport::Presence<Endpoint> in tests/Presence.h and take the client name as a constructor argument, so "Widget" stays visible at the call site. A virtual endpoint base would also work, but the two endpoint classes probably share no interface today. A template asks nothing of them beyond the two calls both already make.

The shared version should probably keep the JACK behaviour: wait for a first successful open before the transfer starts, and tolerate a run of refusals before failing. That is strictly kinder than the ALSA one, and a sequencer that never refuses costs nothing extra. I need to keep the "in a row" reset of the failure counter on success. Without it, a device plugged and unplugged many times over a minutes-long row would slowly use up its attempts. The destructor must still set stopping and join the thread before the endpoint is destroyed. Copying stays deleted, because the thread captures this.

In this file, presencePoll, openAttempts and the class go away. minutesRow stays. Attach builds testsupport::Presence<midiupdate::JackDeviceEndpoint>(device, "Widget"), and the member's type changes to match. The ALSA file gets the same treatment with AlsaDeviceEndpoint. Both files include tests/Presence.h, and I'll sort the includes alphabetically while I'm there. The console end-to-end fixtures are being folded into a shared ConsoleEndToEnd base alongside this, which is the same kind of cleanup but separate from presence.

For tests, the fault-matrix rows themselves are the check. Rows that unplug and replug the device must still see "Widget" come and go on both JACK and ALSA. A device present from the start must be served before the transfer begins. I'd also like a row, or a simple stub endpoint, showing that a few refused opens followed by a success add no failure, while persistent refusal reports exactly one failure carrying the endpoint's error text.